Reading or assigning a local variable costs more than it should. Every access looks up the declared type again and does a dynamic cast on the stack element, and an integer assigned to an INTEGER variable is wrapped in a general value first. Tight loops in interpreted programs are slowed by this. Variable access should be cheaper, with unchanged behaviour and unchanged errors.

Today TNormalVariable::SlotElement calls block_->GetStackItem(block_->Base + VarIndex). That does a DynamicCast to TTypeElement every time, and GetValueType asks the block for the declared type on each call. TAssignLine::Execute always builds a TOilValue before SetValue. A declaration does not change while the program runs, so I will resolve the type and its element class once, keyed on VarIndex in case that is reassigned. Then I will add a GetStackItem overload taking the expected class. It accepts on exact ClassType identity and otherwise falls back to the checked lookup, so a mismatch or an out-of-range index still ends in the same failure. Any-typed slots map to TTypeElement and would fall back every time. By-reference parameters hold a pointer element, so TCalledVariable needs its own SlotClass.

The header needs SlotClassOf next to NewValueOfType and the new overload on TOilBlock. For the assignment fast path, when the expression is IntegralOnly and the target is INTEGER, I will go through SetInteger. It writes in place when the storage really is an integer element and otherwise goes through SetValue. Tests should check integer and float assignment, by-reference parameters, and that an invalid slot still raises the same error.